Reading a large site is too heavy. A sitemap index with hundreds of thousands of addresses is held in memory whole before anything goes into the page store. Picking the pages to send then loads every stored page, including ones already settled. While a reading runs, other runs should still be able to record submissions. A page listed in several documents must count once, with its newest lastmod, and a sitemap entry must beat a feed entry. A cancelled or failed reading must leave the store as it was. A reading must not silently overwrite one of the same host that finished in between.

Today ReadInto asks the SiteReader for a full Result, with every found page in one list, and only then merges that list into the store. Choosing pages goes through PageSubmission::Choose over store.pages(host, false), which builds every Page of the host in memory and filters it in C++. Both steps cost time and memory in proportion to the whole site, not to what changed. That matters for a sitemap index of many gzipped parts, which the benchmark is about to measure together with the peak resident memory.

I plan to split the merge into beginMerge, addFound for each document's FoundBatch, and finishMerge or cancelMerge. The reader hands each document over as soon as it is parsed. The batch keeps the URLs as UTF-8 in one buffer and stores each source once. I considered keeping one long write transaction open for the whole reading, but that would block other runs for as long as the network reading lasts. Instead nothing is written until finishMerge. To compare cheaply, the host's known pages go into a compact lookup kept in one row of a lookups table, next to the pages. If a reading of the same host finishes while this one is under way, finishMerge fails with an error saying the host was read by another run, rather than overwriting it. For choosing, Choose gets an overload taking the store. It passes a Rows hint (Unsettled, LastFailed or All) so SQLite can skip settled rows, then applies the same Takes predicate that the list version uses.

The lookup is a cache, so it must never be trusted blindly. If pages are changed another way, by an older program or by hand, the next reading has to drop the lookup. The same applies when a page is marked gone, gets an older lastmod, is deleted or is added. A lookup that is zeroed, cut short, or names unknown sources has to be rebuilt from the pages rather than fail or give wrong counts. The test for this edits the file through a second connection and checks the MergeCounts. It also checks that a third reading, from the freshly stored lookup, reports no changes.

The merge rules need pinning down across batches. A page named twice counts once in the new found count and keeps the newest lastmod, and a sitemap entry wins over a feed entry, taking its source too. A page gone from the sitemap becomes gone, but one missing from the feed does not. lastSeen stays at the last reading that actually found the page, also through later readings that miss it. A page found again counts as back. cancelMerge discards new and changed pages alike, and addFound without a merge under way returns false.

For Choose, the store version must pick exactly what the list version picks, for a page in every state. I drive that from the existing states_data rows: I set the columns by hand through a separate connection and compare ids and paths for Changed, All and Failed. For scale, I use three thousand pages listed the second time in reverse order, with every tenth one newer, one new and one dropped. That checks the lookup does not depend on order and that the next round is quiet.

Concurrency gets its own test, with two PageStore objects on one file. recordSubmission from the other store must succeed while a merge is pending. A conflicting merge from the other store must make finishMerge fail with that message, and leave the other run's pages and lastSuccess untouched. ReadInto itself has to cancel on a reader error and report store errors from addFound through the reader callback.